Reading a working copy's record currently goes by path. It checks whether the swapped-in snapshot still carries its record, then opens that path, and it follows links. A settle can move the record between the check and the open, and a link planted there is followed. The record should come from the open snapshot directory itself, never through a link, and still be found if a settle moves it meanwhile.

Today `read_copy` picks a path with `current_record`. That function calls `carries_record` and falls back to "base.json", and the path then goes to `lib::read_file`. Nothing ties the read to the directory that was checked, and the open follows symlinks. I want the snapshot's pending record read relative to an already open `DirFd`, with O_NOFOLLOW. I also want the fallback to "base.json" only when that entry is absent or is not a regular file. That order also copes with a settle renaming ".base.json" out to "base.json" between the two reads. The file_io layer gets `read_file_at_if_exists`, taking a directory fd and extra open flags. The old path reader simply delegates to it with AT_FDCWD and no flags.

In this workcopy file I add a small `read_entry(dir, name)`. It wraps that call with a vetting function that accepts any owner and passes O_NOFOLLOW. It yields nullopt when the entry is missing, and its error carries no path, because the caller says what it was reading. I take a raw int rather than a `DirFd` so the caller can pass `snapshot.get()` directly. Tests should pin down three things: a link named ".base.json" must fail with ELOOP rather than be read, a missing entry must yield nothing, and a regular file must yield its bytes.